When serial tracing is on and I connect through the batch window instead of the main Connect button, the trace file does not get the logger-specific name, and its header lacks the logger description. A plain connect produces a trace named after the logger's serial with a header like "serial 4711, hardware 5.0, software 6.2, name …". Batch runs should name and describe their traces the same way, so they can be found and identified.

Today MainController builds FormBatch from BatchSteps::standard() unchanged. The standard connect step probably runs the same connect routine the button uses, but it never reaches the controller's traceIdentified(). On a plain connect, that call renames the trace after the logger and writes its identity into the header. So a batch-run trace keeps whatever generic name it started with. I could change BatchSteps::standard() to know about tracing, but the tracing hook belongs to MainController, and the standard steps shouldn't depend on it. The smaller fix is to take the standard steps and replace only the connect step with a lambda. It calls But_Connect_Click on the context and then calls traceIdentified() only if c.logger.connected is true. That way a failed connect doesn't try to name the trace after a logger that never answered.

The test ticks trace in setup, opens the batch window and ticks only Check_Connect and Check_Disconnect. It then starts the run and checks that Stat_connect reads "Done" before cancelling. It pins down that exactly one trace file exists and that it ends with "_4711.trace". It also checks that the parsed header's "logger" value matches the plain-connect wording. The test needs formbatch.h and the controller's formBatch() accessor, which I still need to confirm exists.